The "today" button sets the date picker wrongly for users east of Greenwich. In Japan, pressing it shortly after midnight shows yesterday's date. Any local date and time given to the date picker appears to be shifted as if it were UTC, and the two time pickers are probably affected the same way. Every picker should show exactly the local date and time it is given, whatever the time zone and hour. Otherwise the date the user means to apply to their photos is silently off by a day.

In buildMainControls, the date picker is constructed with only a parent (`new QDateEdit(dateBox)`), and the time pickers are built the same way. My reading is that a QDateEdit created without a date keeps a UTC time spec. So when HonjitsuButton hands it the local "now", the value is converted to UTC first. In Tokyo at 00:30 on 1 January 2024, the picker then shows 31 December. The existing test compares the whole dateTime with fixedNow(), and the hour it uses evidently hides the shift. That is probably why nobody has noticed.

I could convert each value at the place where it is set, or pass only a QDate. That fixes one caller and leaves the trap in place for every future setter and reader. Setting Qt::LocalTime on each picker right after construction fixes the widget itself, so every date or time passed in or read out stays local. I apply it to shiteiHidukePicker, shiteiJikanPicker and jisaJikanPicker together. The jisa picker holds an offset rather than a clock time, but it should use the same spec so that reading its dateTime never applies a zone shift. The call must come before setTime or setDate, so the initial values are not converted. I leave a comment on the first call to explain why, since the line looks redundant otherwise.

The test should pin the bad case down directly. It sets the clock source to 2024-01-01 00:30, clicks HonjitsuButton, restores the fixed source, and then checks the picker's date() and time() separately instead of dateTime(). The suite runs with TZ=Asia/Tokyo, so the test fails whenever UTC leaks back in.